When a player asks to watch an online board entry's replay and the replay fails its check, the online screen should say why in the same player-facing words the local replay viewer already uses. Those words are private to the viewer, so the online screen cannot reuse them.

Today the mapping from a ReplayTrouble value to a player-facing sentence lives as a file-local helper, TroubleText, beside the watch drawing code. ShowTrouble is its only user. Its default branch covers both kNone and kDamaged with "This replay is damaged." The online session is gaining a path that fetches an entry's replay and checks it. On failure it should show "Not verified:" followed by the reason, and it needs that same mapping. Copying the switch there would let the two screens drift apart and would duplicate translatable strings.

So I am moving the function into the replay watch source and declaring it next to the ReplayTrouble enum, named ReplayTroubleWords. The header then needs core/words.h for Words. ShowTrouble switches to the new name, and the online code includes record_file.h to call it. A small test should pin each enum value to its sentence, including the default branch for kNone and kDamaged.